The code that drops finished worker threads from a std::list is written out by hand in more than one place: the call pool and the NATS reaper. Each copy repeats the same loop that saves the next iterator and splices. I want one shared way to move the finished entries out, so the copies cannot drift apart and each call site reads as a single statement.

In CallPool::run, while it holds the lock, the code walks workers_ and splices every Worker with finished set onto ended. It saves std::next(it) before each splice, because splicing moves the node and the loop would otherwise lose its place. Reaper::sweep has the same loop over threads_, checking done->load(). I will pull that loop into a generic takeIf in base/lists.hpp. It takes the list and a predicate and returns a new list holding the matching nodes, and it keeps their order. Splicing moves the nodes without copying or reallocating, so a plain erase-then-copy approach is not a fit. Workers and Owned entries probably cannot be copied anyway.

Assigning the result to ended replaces whatever ended held before. That matches the old behaviour only if ended is empty at this point, which is what the old appends suggest, but I should check. A test should cover these cases: an empty list, no matches, all matches, and matches spread through the middle of the list. In each case the test should confirm that the order is kept on both sides and that no element is copied.